When a label field's fontSize is left at 0 (computed), the label text comes out at 0.04 absolute units whenever the points are not in domain coordinates, regardless of the domain's size. The documented behaviour is 0.04 of the domain's larger extent. Labels should scale with the domain in both coordinate modes.

In rebuild(), a fontSize of 0, or one that was reported as invalid and reset to 0, falls back to 0.04f. The nearby comment says that is a fraction of the domain's larger extent. That only holds when inDomain is true, because then the text is drawn in a frame where both axes carry the larger extent's scale. Without domain coordinates nothing rescales the text. A large domain gets tiny labels and a small one gets huge labels.

I keep the fraction in one place and, only when !inDomain, multiply it by std::max(getDomain()->getDeltaX(), getDomain()->getDeltaY()). That needs <algorithm>. Applying the scale in both modes would double it in the domain frame. Sizes the user sets explicitly stay untouched, and the header comment is to describe this behaviour.

A test should check that the computed size matches 0.04 of the larger extent in both modes. It should also cover a negative size getting the same computed value, and an explicit size staying as given.